Two problems come up while data files are loaded. First, pressing the stop button during the counting pass stops the whole load early, and the ending no longer matches what the stop button is meant to do. Second, when a file cannot be read, the error message names a record number that does not point to the real fault, which misleads users.

Right now the counting loop checks stopRequested() after each slip, and so does the caller in Fnc_ReadDataAndBuffSet after read.count(path). That means the stop button ends the count, and through it the whole multi-file load, before any slip has been built. The intended split is different. The stop button should end reading only after a slip has been built. A stop signal, meaning the stronger cancel that platform::ui::stopSignalled() reports, should be the only thing that cuts off the count. So I am moving both checks to stopSignalled(). I am not keeping stopRequested() with an extra guard, because the two checks have to agree: the caller is what decides whether to break out of the file loop.

Separately, read faults come from input that was read ahead, so lastRecordNumber() does not locate the fault. For the general fault I am dropping recordName(at) and saying instead that the file is in use by another program or could not be read. The LineTooLong branch still uses at, and I still need to check whether that number is accurate there. Tests should confirm that the stop button does not end counting, that a stop signal does, and what the fault message says.